Opening a program's databases on a PostgreSQL server costs several round trips before any work starts. There is one to connect, one to learn which tables exist, then the first reads. When the program's two stores sit in the same server database, each is opened as if it were separate. Start-up should cost fewer round trips without changing which tables a program requires or how missing ones are reported.

Today Database::open on PostgreSQL connects and then runs requireTables. That calls readTables, which queries pg_class for the tables the database holds. The prefetch of a program's first statements can only start after that, in its own request. Opening the second store goes through openBeside even when it names the same server database. The header already has prefetch() and readsAhead(), and PostgresDatabase keeps the table list it read. So I mean to add a static openReadingAhead that also sets result reuse. On PostgreSQL it sends the reads in the same request as the table query. On other engines it falls back to open() plus setResultReuse.

I also want a virtual serves(). Its base version says false. PostgresDatabase answers from the tables it already read, fails with the same 42P01 message when a required table is missing, and adds the required tables to m_requiredTables. The base holdsTable is built on columnsOf, an empty list meaning the table is absent. The PostgreSQL override asks nothing again. The program's opening code has to try serves before openBeside. Tests should pin down: no extra round trip, a missing table reported as open() reports it, and a different database not being shared.